The digest tests, the unit test suites and the fuzz target for SHA-1 and MD5, each keep their own private copies of the same helpers. Each defines its own byte-vector alias, hex formatting, text-to-bytes conversion, random byte and cut generation, and the loop that feeds a message in pieces. Each also rebuilds the FIPS 180-1 schedule to predict what SHA-1 leaves in a block it compresses in place. The copies already differ in small ways, and a fix to one does not reach the others. The test code should have one shared definition of each helper, and every suite and the fuzzer should check exactly what they check now.

In this fuzz file, CheckSha1Piece compares each whole block that SHA-1 compresses in place against ScheduleTail. That is a local function that builds the 80-word schedule from big-endian words with std::rotl and writes W[64..79] out little-endian, 64 bytes in all. The file also declares its own Bytes alias. The unit suites carry near-identical versions of the same logic: ReferenceSchedule, LastScheduleWords and ScheduleLeftInPlace. They also carry Hex, FromText, RandomBytes and the piecewise feed loop. So the same expectation is written three times, and each copy can drift on its own.

I am moving these into a shared support header, DigestTesting.h, and the OpenSSL oracle wrapper into DigestOracle.h. Here the fuzzer includes DigestTesting.h, drops its Bytes alias, and replaces ScheduleTail with Sha1ScheduleLeftInPlace. That function returns Bytes, not std::array<uint8_t, 64>. Same only reads data(), so the comparison does not care about the type. The one thing to hold onto is that the shared function still writes W[64 + k] into slot k little-endian, exactly as both older copies did. <bit> was only here for std::rotl inside ScheduleTail, so it can go. I still need to check whether anything else in this file uses it.

I keep the fuzzer's own Oracle helper, which returns raw digest bytes, instead of switching it to a hex oracle. The fuzzer compares bytes, and it doesn't need gtest's EXPECT_EQ. The shared header must therefore stay free of gtest, and the oracle belongs in its own header. The Bytes alias must come from the shared header so the local definitions don't conflict with it. FeedInPieces has to hand out a mutable piece pointer, because SHA-1 is given bytes it may overwrite; the MD5 callback, also given a mutable copy, simply takes it as const.

For tests, the existing schedule check in the unit suite should pass against the shared function. The fuzz target should build and keep its "W[64..79]" assertion unchanged. If Sha1ScheduleLeftInPlace ever returned the wrong byte order, the fuzzer would report it on the first block compressed in place.